An elevated clean request can carry a path text far longer than the platform allows, such as tens of megabytes of "/." segments or a registered folder followed by PATH_MAX slashes. Such texts should be dropped before anything tries to resolve them, the same way unregistered paths are dropped. Nobody should be prompted, no request file should be written, and the text should cost no more memory than the text itself.

Today, path texts that hold a NUL are already dropped before any prompt, and an existing test for the elevated clean checks that. A text that is merely too long is probably still split and resolved component by component in the allow-list filter. A 100 MiB run of "/." would make that resolution expensive in memory and time before it fails to match. A text of PATH_MAX bytes or more cannot name anything the kernel would accept, so the right behaviour is to reject it outright in the filter, next to the NUL check, rather than capping the work during resolution. The boundary is inclusive: a text exactly PATH_MAX bytes long must also go. One case is a registered folder plus PATH_MAX slashes, which would normalise to an allowed path if it were resolved.

In this file I add a test for the elevated clean, built like the NUL test. It builds the 100 MiB text and the at-limit text and expects an empty result, zero elevation calls, and the cache file still present. A memory-capped child-process check of the filter itself belongs in the removal tests. This file needs climits for PATH_MAX.